In the results table, long locations are cut at their start, so places that differ only at their heads read the same. "/etc/systemd/system" and "/usr/lib/systemd/system" both show as "…systemd/system", and the applications folders under /usr, /usr/local and ~/.local show the same way. On startup items and apps of no store, users cannot tell rows apart by location. Locations should be shortened at whole folders, starting from "~" for the home, and should keep the folders that set each row apart from the others.

Today the delegate cuts the location cell with `elideKeepingEnd`. It keeps a few characters of the start and an ellipsis, and gives the rest of the room to the longest end that fits. That is the wrong part of a path to keep when several rows share the tail: the shared ending survives, and the distinguishing head is lost. Separately, `placeOf` already writes a folder from "~" when it lies in the home, through its own inline check against `home_`.

I will add `locationShown(row, metrics, room)` to the model. It returns the whole location when it fits. Otherwise it uses the row's path written from "~" and calls `elidePath` from the shared Style/Elide header. It passes the parts found by `tellingParts` over all rows' written paths, so the cut keeps the folders that tell this row from its neighbours. This has to be done in the model, not in a stateless delegate, because the telling parts depend on every row. I compute them lazily on the first cut into a mutable `places_` and reset them in `setRows` next to `measured_`. Rows that are missing get an empty string. The home check moves into a private `fromHome` that both `placeOf` and the new method use. It still skips an empty home and a home of "/". `elideKeepingEnd` goes away. The log view can use `elidePath` too, without telling parts, for its path cells.

The test should build the startup and no-store app lists. At the default width and wider, with the pane closed and open, it should check that no two drawn location cells read alike, and save pictures of each case.